The Win32 and FLTK backends each keep their own copy of the same control-state bookkeeping. Each has its own shadow record of a control's text, checked and enabled state, colours, list items, selection, trackbar position and tooltip, plus a matching set of nearly identical setter and getter overrides. This duplication has to be kept in step by hand, and any fix to clamping, selection rules or fallback values has to be made twice. I want one shared implementation of this state and its accessors that both backends use. Control behaviour should stay the same on both platforms.

Right now each backend's header declares a `Shadow` struct, a `std::map<int, Shadow> shadow_` guarded by a mutex `m_`, and two templates. `change` locks, finds the shadow, runs the edit and then posts `apply(number)` to the window thread. `read` locks and returns the field or a fallback. Each backend also overrides `controlExists`, `setText`, `text`, `setChecked`, `checked`, `setEnabled`, `enabled`, the colour pair, `addItem`, `itemCount`, `itemText`, `select`, `selected`, `setPosition`, `position` and `setToolTip`. Both declare `dialogColour` as 0xF0F0F0. The two structs are almost the same. Win32 adds `coloured`, which it uses to decide on painting through WM_CTLCOLORSTATIC. FLTK adds `absX`/`absY`, which it uses for hit tests from any thread. FLTK also keeps its own `nextSeq_`.

My plan is an intermediate `ShadowedBackend` between `Backend` and the two concrete classes. It holds the shadow map, the mutex, the `change`/`read` helpers and one out-of-line definition of every accessor. Only one thing truly differs between platforms: how the edit reaches the widget. Each backend has its own queue and `post`, so I give the base a single virtual hook, `applyLater(int)`, and both backends implement it as posting `apply(number)`. I could keep the templates in each class and only share the struct, but that leaves the nineteen overrides duplicated, which is the problem I am trying to fix. I could also move `post` into the base, but the op queues and wake mechanisms are platform-specific, so one virtual call is the smaller seam.

The shared `Shadow` has to be the union of both structs. It needs `coloured`, which the shared colour setters now set, and it also has to keep FLTK's `absX`/`absY` (or FLTK has to store them elsewhere). I still need to check how FLTK's hit-test code reaches them after the move. `dialogColour` and the sequence counter probably belong in the shared header too. The Win32 code still treats `m_` as the lock for its own `idle_` and `ops_`, so the base must expose `m_` and `shadow_` to subclasses, not keep them private. In the FLTK header, `shadowed.h` has to sit where `backend.h` was, ahead of the X11 headers whose macros clash with the names in it.

Before I delete the per-backend bodies, I need to compare them with the shared ones. The shared versions work like this. Colours are masked to 0xFFFFFF. The position is clamped to 0–100. `addItem` only appends for `DropList`. `select` with an invalid index clears to -1 for lists but leaves a tab control's current page alone. Fallbacks for unknown numbers are empty text, false, 0 and -1. If either backend did something different, I have to pick one rule on purpose rather than drift silently. FLTK now also sets `coloured`, which it doesn't read, and that should be harmless.

A test, run against each backend through the `Backend` interface, should check these behaviours. Every getter on a number that was never created returns the fallback, and every setter on it does nothing. A trackbar position of -5 or 150 reads back as 0 or 100. An out-of-range select on a drop list reads back -1, while on a tab control it keeps the previous page. `addItem` on a non-drop-list leaves `itemCount` unchanged. Colour values above 24 bits come back masked. After a setter, the window thread eventually shows the new state, which confirms `applyLater` is wired up on both platforms.